The time-out behaviour of the solution count is only tested on an empty 16x16 grid with regular blocks. Irregular-block grids take a different path through the search, and nothing checks that a count on one of them, stopped by the time limit, keeps the solutions it has already found, leaves no trial cells, and restores the grid to empty. I want the existing time-out test to cover both regular and irregular 16x16 grids, using the project's irregular block data file, so that a regression in either variant is caught.

Today ATimeOutKeepsTheSolutionsFoundSoFar loads an empty 16x16 grid and first counts up to kFoundInTime (3) solutions with no time limit, TimeOver set to -1. It records those stored lines as the untimed reference. Then it installs a host.OnPoll hook. Once SolutionCount reaches 3, the hook sets TimeOver to 1 and sleeps 5 ms on each poll. The test expects CountGridSolutions with a limit of 50 to return kSolveTimeOut, with exactly three stored solutions that match the reference. It also expects no trial cells to remain and the grid line to come back as empty. All of this runs only with regular blocks.

Irregular grids are a separate variant, marked through GridVar = kVarIrregular and given block shapes from a data file. The search may handle constraints differently for them, so the time-out and cleanup guarantees need checking there too. The simplest way is to run the same body twice, once per variant, rather than copy the test. A SCOPED_TRACE naming the variant will make any failure point to the right pass.

For the irregular pass I load the grid the same way, set GridVar to kVarIrregular, and call LoadIrregularBlocks from engine/irregular_blocks.h. That needs the include. The block data lives outside the test data directory, so I build the path from QUORBEL_TEST_DATA with "/../../data/IRGBlk.dat" appended. I assert that the loader returns 1, taking that to mean success; I should check its contract. If the load fails, the rest of the pass would test a half-configured grid, so ASSERT_EQ is the right choice there. The claim that an empty irregular 16x16 grid has far more than 50 solutions is probably true, but it is what keeps the time-out the only thing that can end the count. A quick run should confirm that the timed count really returns kSolveTimeOut and not a plain count.

The main edge case is state carried across the two passes. The OnPoll hook from the first pass would still be installed when the second pass runs its untimed reference count. Once SolutionCount reached 3 it would set a 1 ms limit and sleep, and the reference count could then time out. So I reset host.OnPoll to nullptr before each untimed count, and reset TimeOver to -1 just before that. After the loop I also clear OnPoll, so the lambda, which captures this, does not outlive the test's intent or leak into teardown. I assume LoadGrid resets GridVar and the solution store for a fresh grid. I still need to check whether it clears irregular block data, though that matters less since the irregular pass runs last.

The assertions stay the same in each pass. The timed count returns kSolveTimeOut, StoredCount equals kFoundInTime, and each stored line contains no '0' and equals its untimed counterpart. CountTrialCells is zero and OneLineOfGrid gives back EmptyLine(16). These pin down that a time-out never corrupts stored solutions or leaves guesses on the grid, whatever the block layout.

Nothing outside this test should need changing, apart from making sure the data file is reachable from the test's working configuration.